The motion description code depends on Qt only so it can hand out a QEasingCurve, and for springs that curve is not the spring at all. It is a piecewise Bézier fit built from sampled values and slopes, with overdamped slopes taken by numerical differencing. I want animations to be evaluated exactly: a spring's position should come straight from its equation at each moment, and the timed ease-out and ease-in-out curves should be plain formulas. The motion types should no longer pull in Qt headers, while animations keep their current look, durations and end values.

Right now `SpringCurve::easing()` samples the spring at 48 evenly spaced points across `settleTime()`. At each point it takes the value and the velocity scaled by the total time, then turns each Hermite pair into a cubic Bézier segment of a `QEasingCurve::BezierSpline`, forcing the last point to value 1 with zero slope. `Animation::easing()` returns that curve for springs and Qt's OutQuad or InOutQuad for the timed kinds. So what a spring animation shows is an approximation of an approximation. In the overdamped case `velocity()` is a central difference with a step of 1e-5, which turns one-sided near t = 0. The header includes `<QEasingCurve>` only for these return types.

I'll replace both easing functions with a `progress(fraction)` that returns the eased position directly. For a spring it clamps the ends to exactly 0 and 1 and otherwise returns `value(fraction * settleTime())`, which keeps the guarantee that the curve ends at 1 while still allowing overshoot along the way. `Animation::progress` clamps the fraction to 0…1 and writes out the quadratics: 1 − (1 − u)² for ease-out, and the two-branch in-out form, whose branches both give 0.5 at u = 0.5. Keeping a `QEasingCurve` with a custom function type would also avoid the spline, but the header would still need Qt, and a plain double-to-double function is simpler to test. With the spline gone there's no reason to keep the numerical derivative. I'll write the overdamped velocity in closed form from the two real roots r1 and r2, with coefficients chosen so that position is 0 and velocity is 0 at t = 0. I still need to check that `value()` uses the same starting conditions, or the two will disagree.

Every caller of `easing()` has to change. The animator class that holds a `QVariantAnimation` will run it linearly from 0 to 1 and keep the `Animation` and the start value itself. It then maps each tick through `animation_.progress` and interpolates from `from_` to `target_`. The include list drops `QPointF` and adds `<algorithm>` for `std::clamp`. I still need to look for any other uses of `easing()` elsewhere in the project.

Tests should pin down the following. `progress` returns 0 at and below 0 and 1 at and above 1 for every kind. The ease curves match their formulas at 0.25, 0.5 and 0.75. An underdamped spring goes above 1 somewhere in the middle. For an overdamped damping fraction, the analytic `velocity()` agrees with a finite difference of `value()`, and it is zero at t = 0.